The vehicle load and save code passes what the form shows as a loose map keyed by form control names such as "txtFields(1)", "Check4" or "DTim", with every value wrapped in a QVariant. The storage code therefore has to know the window's widget names. A misspelt key silently yields an empty value, and booleans, dates and the equipment list are converted back and forth by hand. I want the shown vehicle to have plainly named, properly typed fields, with changes detected per database column rather than per widget. Load, save and the printed sheet should keep behaving exactly as they do now.

Right now ReadVehicle builds a ShownValues map. It inserts the ID_CNT text under "txtFields(5)", each text column under its control name through the VehicleTextField table, each lookup under its combo name, the equipment as a QVariantList under EquipmentBox, the flags as bools under "Check1" to "Check5", and the dates under "DTim", "DTP1" and "DTP2". SaveVehicle reads those same keys back. It uses .toString(), .toBool() and .toDate(), rebuilds the equipment ids with equipmentOf, and decides what to write by asking whether ChangedValues lists the control name. VehicleTextFields(), VehicleFlags() and VehicleDates() hand the control names to the form so it can fill and read the map. The core logic is therefore tied to widget names, and nothing checks that a key exists or holds the expected type.

I'll give the vehicle a struct with named members: plate, description, mileage and so on, bools for the five flags, QDate for the three dates, a QList<int> of equipment, and the shown text of each lookup. Each local table becomes a column name paired with a pointer to a member. That lets ReadVehicle assign through shown.*field.value and SaveVehicle read the same way, so the QVariant round trips disappear. The control-name constants, including Plate, go away, and the empty-plate check reads shown.plate. Pairing columns with member pointers is the natural fit. The tables already drive both loops, so one column-and-member table serves reading, writing and change detection, and I don't have to write twelve text assignments by hand.

Change detection needs a generic view of the fields. I'll give the struct a static Fields() that returns ShownField entries named by column, in this order: ID_CNT, the text columns, the lookup columns, "ACCESSORI" for equipment, the flags, then the dates. Because it concatenates several tables, I build it once into a function-local static vector. The writes lambda then compares column names, and the equipment check uses the table name. ChangedValues has to accept the typed struct and report these names, so that code needs a look. The lookup definitions need a member pointer to the shown text in place of their combo name, so the lookup table elsewhere has to change too. The sale vehicle binding, the header settings and the sheet values are moving the same way, and the sheet can gain a conversion from the shown vehicle.

Some edge cases need care. ID_CNT is part of Fields() so it can be compared, but the save loops never write it, and the comment on the text table has to say so. A new vehicle has a null id, so equipment loading stays skipped and equipment remains empty. Price keeps its Price display, so zero still shows as empty, and ratings keep their locale number or "0". Flags keep the rule that null or zero means false, and they are still stored as qint16 0 or 1. IMMATRICOLAZIONE still goes through storedDate by column name, so its text form is preserved. A save where only the equipment changed must still write the row, so the row version moves; that logic after the loops stays as it is.

The form code that used the control-name lists must now bind its widgets to the struct members. That is the main follow-on work outside this file, and those callers need checking.

Tests should cover several points. ReadVehicle should fill each member from its column, with flags from null, 0 and 1 and the lookup texts resolved. SaveVehicle should return EmptyPlate for an empty plate and UnknownLookup with the right indices for an unknown lookup. An unchanged existing row should return Stored without writing anything. Changing a single text, flag, date or lookup should write only its column. A change to equipment alone should call SaveVehicleEquipment and still touch the row. Fields() should list every column exactly once.